The Grid menu in the main window only offers the three editing modes (edit, add blanks, add bars). A setter cannot choose a symmetry rule for blanks, set the grid's text case, colour the current word and restore its colour, copy the grid to the clipboard as a picture, clear a word's letters or all letters, or select all words. These operations belong in the Grid menu, ticked to match the grid in front. They should be enabled only when they make sense, and they should refuse grids too large for a picture, as saving as a bitmap already does.

The main window builds its menus from a flat table, kMenus. Each entry is an action name and a caption, and a null name marks a separator. BuildActions creates a disabled QAction for every named entry, and BuildMenus adds the entries in order. UpdateActions enables a fixed list of grid actions whenever ActiveGrid() is non-null, and it ticks actGridModeEdit and actGridModeBlank from the grid's mode. The table has no room for nested menus, so symmetry and text case, which are radio-style choices, have nowhere to go. There is also no handler for copying, colouring or clearing.

I will let the table name sub-menus by giving them entries that start with "mnu". IsSubMenu picks these out. BuildActions skips them, and BuildMenus calls a new SubMenuActions(name) to fill each one. The other choice would be a second table or hand-built QMenus. Keeping everything in kMenus keeps menu order in one place. The grid-related part of UpdateActions moves into UpdateGridActions, and ConnectGridMenuActions is called from ConnectGridActions, so the grid menu logic sits together instead of growing inside UpdateActions.

The bitmap copy shares its failure with the save-as-bitmap path, which uses a free function SayGridTooLargeForPicture(QWidget*). I will make that a member so actCopyGridBitmapExecute can call it when CopyAsBitmap fails, and both paths show the same error box. Symmetry and text case change the grid in front and are also stored in Settings (GridSymmetry, GridTextCase), so new grids follow them. The tick must still come from the grid in front, though: a page made upper case earlier should show upper case when the user switches back to it. Colour selection and clearing letters only make sense in letter mode, so in bar or blank mode they are disabled rather than silently doing nothing.

There are several edge cases. Symmetry has to apply both to a newly created grid and to one already open when blanks are added. Restore colour has to act on the word that was coloured, which stays chosen for a crossing search until a plain click. A 999-by-999 grid must be refused by the copy just as by the save. Tests change global settings, so each test that does this sets them back at the end (actSymmetry0, actCaseUpper) to avoid leaking into other tests.

The test harness needs to answer the colour dialog. ModalAnswerer gets a Colour kind and QueueColour. AnswerDialog spots a QColorDialog, sets the queued colour and accepts. If no colour is queued, it rejects. I expect the script's "colour" command to feed this.

The tests should cover the following. Symmetry 2 mirrors a blank on a fresh 3-by-2 grid and on the first page, updates the setting, and ticks the right items. Lower case folds typed letters and is ticked only on that page. #ff8000 is stored as 0x0080FF on both cells of the current word, leaves other cells white, and restore gives the white back. In bar mode colour and clear-all are reported disabled. The clipboard image matches the grid control's size. The large-grid test now expects the error box twice. Clear word clears only the current word, clear all empties the grid, and select all marks every cell's wordSelection as 3.